`accountdb info` on a file with an access password tells nothing about its contents. It only says fields and records are sealed and that list shows them. It should report the record count, the deletion-marked count and the deletion records for every file, so users can see what a merge would keep out.

Today the message table has an InfoSealed line, "fields and records: sealed (accountdb list shows them)", with its Chinese counterpart. RunInfo prints it in place of counts whenever the file is sealed. Unsealed files get fields and records, but nothing about deletion records, even though those are what stop a merge from bringing deleted entries back. I am replacing InfoSealed with InfoDeletionRecords, which takes one argument. Its text explains what the records are, so a user seeing "deletion records: 3" understands why they linger. Both languages need the entry, and the enum slot changes in step.

For sealed files, info will open a Session with the access password and read GetDatabaseFacts. That needs a new marked count so the existing InfoRecords line can be reused unchanged. I flush the header output before the password prompt. A failed start returns kFailed. A test should delete entries and then run info with the password. It should check that the format line is there, that "records: 0 (0 marked for deletion)" appears, and that "deletion records: 3 " appears.